Comparing map keys is clumsy today: every caller that compares a stored key wraps it in a key view first, and the callers don't agree on whether the stored key or the probe comes first. The "grow by half when full" rule for the backing arrays is also written out twice, once in the map's put and once in the list's insert, so the two could drift apart. I want keys compared directly, in one consistent argument order, and the growth rule kept in one shared place. Lookup, removal, replacement and growth must behave exactly as they do now.

In CMap, LowerBound, Find, RemoveMatching and Put all call CompareKeys with CKeyView::Of wrapped around the stored key. LowerBound passes the stored key first, while the equality checks in Find, RemoveMatching and Put pass the probe first. KeyLess in the reader and CAtom::Less wrap both sides the same way. I want CompareKeys to take an atom directly, probably as overloads next to the view form. I still need to check that those overloads exist and return the same sign as wrapping with CKeyView::Of. Then every call site uses the stored key first and the probe second. The equality checks only test against zero, so swapping their arguments is harmless as long as CompareKeys is antisymmetric. That property is worth confirming.

For growth, Put and CList::Insert both do the same thing: when size equals capacity, reserve size plus half the size, or plus one when half is not more than 1. I'll move that into a small MakeRoomForOne helper in items/array_growth.h, templated over the vector, and call it from both places. It has to keep that exact formula, including the small sizes where the step is one. Reserve can still throw bad_alloc, and both call sites already catch that and report it, so the helper should just let the exception through rather than handle it itself. The CList comment that described the growth rule then belongs with the helper, and Insert keeps only the note about making unmade elements.

Tests should pin down a few things. Lookup, removal and Put return the same results as before, including Put returning true when it replaces an existing key. The capacity sequence under repeated inserts, from empty upward, stays unchanged in both map and list. An allocation failure still gets reported through the existing messages.